The code has several separate ways to read a whole file: the publish module's own LeesBestand, stream-based readers elsewhere, and a hand-written reader in the KVI loader. They treat size limits, missing files and read errors differently. There should be one whole-file reader that behaves the same everywhere.

In the publish header I declare LeesBestand(const fs::path&, std::string&) next to SchrijfBestand. Its implementation opens an ifstream, copies rdbuf into a stringstream, and returns !in.bad(). It has no size limit and does not check that the path is a regular file. The core already has LeesBestand(const std::string&, std::string&, int64_t maxBytes) with a 1 GiB default. It refuses anything that is not a plain file and stops when the file goes past maxBytes. Two functions with the same name, in different namespaces and with different rules, invite confusion. So I drop the publish declaration and include "core/file_utils.h" instead.

Other code has to change with it. SchrijfBestand and the map.png read in Publiceer pass fs::path today, so those calls need .string(). Probably some other caller also relies on the fs::path overload, and I still need to check for that. The KVI loader needs to know why a read failed (missing, too big, or a read error). For that, core gets a reader that returns the reason, and LeesBestand is built on top of it.

Tests should pin down a few cases. A missing path gives Ontbreekt. A directory gives LeesFout. A file larger than the limit gives TeGroot and leaves `inhoud` empty. SchrijfBestand still skips the write when the content is unchanged.